Creating or editing a customer/supplier record through the record dialog only works from the parties list view, because the whole flow (open the dialog, preset it, save the record, warn if saving fails) is written inside that view. Other screens that need to add or change a party on the spot would have to copy that logic. I want the create and edit flows available as shared, reusable operations that behave exactly as they do today, including the failure warning, so every caller gets the same behaviour.

Today CAnagraficheView::NewParty builds a CAnagraficaDialog, sets m_bSkipCodeCheck to false and m_bEnableSconto from the customer flag, runs it, calls clifor::Insert and shows IDS_ANA_SAVE_FAILED when the id is not positive. OnOpenAna reads the record into a CCliForAccessor, converts it with FromRecord, presets the dialog with SetParty and m_nEditedId, enables the discount when m_CliFor is non-null and non-zero, closes the accessor before exec, and then calls Update with an out accessor to refresh the row. None of that depends on the view except the parent widget and the model update at the end.

I move both flows into the clifor namespace next to the dialog implementation, taking the parent widget and the Session. The create variant returns the new id, or 0 when the dialog is cancelled or the insert fails, using std::max so callers only check for a positive id; the warning is shown inside. The edit variant returns false when the id is not positive, the read fails (silently, as now), the user cancels, or the update fails (with the warning). I drop the out accessor from Update here, so the view re-reads the record itself after a successful edit and replaces the row only if that read works; likewise NewParty now checks the id before reading. The dialog file needs the record-accessor header and algorithm.

A test should confirm that cancelling either dialog changes nothing and shows no message, that a failed save shows exactly one warning, and that a successful edit still refreshes the edited row in the list.